When tenvora-match matches a batch, warnings from the checks after the match disappear from the final result. The summary line shows only how many lights matched. The matched FITS files carry no record of the warnings. The exit status ignores them. Pipelines cannot tell a clean night from a questionable one. I want three things: the closing line should count the lights that warned, each output header should list its light's warning codes, and a strict mode should make warned runs exit with status 3.

Right now print_text closes with "N of M lights matched" and, when there are failures, lists them. tool_main returns 2 on failures and 0 otherwise. Every LightSummary already carries its warnings vector, and print_warnings writes them to stderr as each light finishes. They are never aggregated, though. I'm adding a small warned_lights helper that counts the lights with non-empty warnings. print_text appends ", K with warnings" only when that count is non-zero, so clean runs keep their old closing line unchanged. tool_main reuses the same helper for the strict exit status. Failures still take precedence with status 2.

For the header I need a compact, deterministic string, so warning_codes joins the distinct codes in first-seen order. A light that repeats the same code should not repeat it in the keyword. The dedupe check wraps the string in commas so that one code being a prefix of another cannot cause a false match. The list is short, so a set is overkill. finish_light has to pass outcome.summary.warnings into header() so TVWARN can be written. I also need to declare both helpers and add <algorithm> for count_if. Tests should pin the status and the closing line for clean, warned and broken mixes, with and without --strict. They should also check that TVWARN contains ratio-out-of-range only for the strong light.